The builder's dialog commands do not run through the window's port. Each of them builds its own dialog environment through the frame, which then has to carry two separate ways to ask the user and open dialogs. The window's port also cannot open a Qt dialog for a command. It writes status text only through a callback that the frame fills in after construction. Commands that need a real window, such as dictionary editing, language, parameters and anagrams, should take the same port as every other command. That way there is one object to hand out, fake in tests and keep on the GUI thread.

Today the window port derives from ShellPort. It holds a parent widget, the prompter and the beeper, and it has two public std::function members, show_status and start_run. The frame fills both in after it builds the port. The dialog commands do not use the port at all. They take a DialogEnv from the frame's MakeDialogEnv, which carries its own parent, prompter and exec hook. ManiDia, for example, reaches into a BogPoint slot and calls Mani* helpers with env.prompter. So there are two parallel paths to the same user-facing services, and a command cannot be moved from one to the other without rewriting its signature.

I want one interface for commands that need to open windows. WindowPort will implement a DialogPort that extends the shell port with parent() and Exec(QDialog&). Then RunManiDia, RunSprogDialog and RunParameterDialog take a DialogPort&, and plain shell commands keep taking a ShellPort&. Both kinds get the frame's single port. Exec gives tests a seam to drive a dialog without a real modal loop. The one-line input helper picks the active modal widget as its parent when there is one, so nested prompts open over the dialog that asked for them.

The status bar becomes a constructor argument. ShowStatus then writes to it directly, or to nowhere when it is nullptr, instead of going through a callback the frame might forget to set. start_run stays a callback, because the run controller is created after the port. I move it below the overrides and document that without it no run starts. AskFile gains a default empty title, so callers that have no caption can omit it.

The frame stops assigning show_status and passes statusBar() in. Its command table gets a second lambda for DialogPort commands. Grep and anagram call the port directly. The input dialog only sets a maximum length when max_chars is above zero. Tests should check three things: ShowStatus with a null status bar does nothing, StartRun fails when start_run is empty, and dialog commands run their dialog through Exec.